The tests for the three-hour clock rule on modal screens are slow and fragile. They check exactly plus and minus three hours through the real show path. That path reads the server's clock and the workstation's clock at different moments, so the test first waits for the start of a second and still hopes both reads land in it. On a loaded machine the exact-limit cases can fail. I want the rule's edges checked with both clocks given outright: exactly three hours passes, one second over fails, midnight crossings count, and modeless shows ignore the clocks. I also want tests that cannot flake.

Today `MostraTela` reads the server's time through `DataHoraServidor()` and then the workstation's time, and truncates the workstation's time to whole seconds. It returns early with `show()` for a modeless screen. Otherwise it takes `secsTo` and refuses when the difference is above `3 * 3600` or below `-3 * 3600`. The test helper `openScreen` sleeps in 20 ms steps until `QTime::currentTime().msec()` is at most 300. Only then does it trigger the show, so that both second-resolution reads fall in the same second. The export test then checks `3 * h` and `-3 * h` as shown. That works only if no second boundary slips between the two reads. Nothing guarantees that, and the wait costs time on every case.

The root problem is that the decision and the clock reads are fused, so the exact limit can only be reached through live clocks. I could add a hook that shifts the local clock as well, next to `setServerClockOffset`, but there would still be two reads at two moments. Instead I'll pull the decision into a free function that takes the server time, the local time and the modal flag, declare it in the header next to `MostraTela` (the header then needs `QDateTime`), and have `MostraTela` call it. I'll compare in milliseconds with an inclusive limit of ±3 hours. Since the server time comes to the second and the local time is still truncated to the second, this behaves like the old second comparison in the show path, while a caller passing finer times gets an exact answer. `MostraTela` keeps reading both clocks before it looks at the mode, as it does now, so the server read still happens for a modeless show. The header comment on `MostraTela` should point at the new rule instead of restating it.

The direct test should pin these cases:
- zero difference opens.
- ±2h59m opens.
- exactly ±3h opens.
- ±(3h + 1s) and ±(3h + 1min) are refused.
- a modal show 24 hours apart is refused.
- a modeless show 24 hours apart in either direction opens.
- from 22:00 one day, 01:00 the next day opens and 01:00:01 is refused, which shows the date is part of the comparison.

Through the export I'll keep only cases a minute or more from the limit: ±2h59m shown, ±(3h + 1min) refused. A stray second between reads then cannot change the outcome. With that margin the second-alignment wait in `openScreen` and the `QThread` include can go.